When the data folder or a table in it can't be opened because this account lacks permission, startup says the folder isn't a data folder or gives a vague write error. Instead, it should name the account, the path and the missing read or write right, so the folder's owner can fix access.

In DataTablesCheck::step, a folder that fails dataFolderProblem is always reported with StartupCause::DataFolder. So a folder this account simply may not list or enter gets the "no data folder" advice, which is wrong. When a table fails to open, causeOf(*failure) picks the cause, but startupErrorText only gets the folder, not the file that failed. Rights advice therefore can't name the actual table, index or folder that stopped it. I'll let dataFolderCause(folder_) decide between NoRights and DataFolder by looking at stat/access errno. I'll also pass failure->file as a fifth argument, and an empty string for the in-use case, so startupErrorText can report rights on that path.

startupErrorText needs the new path parameter. StartupCause gets NoRights, split off from NotWritable. causeOf probably needs to map permission failures to NoRights. That still needs checking. A test should run under "nobody" when the suite runs as root, since root ignores modes. For both an unreadable folder and an unreadable table, it should pin down that the cause is NoRights, that the text names the account and path, and that it omits the "Most likely" folder advice.